Cleaning a range with the patterns enabled costs one round trip to the host for every Cancel check. That is one check before each address, one before the walk, and two per pattern, even at addresses where no pattern could match and nothing else happens. Large ranges are slow for that reason alone. The range mode should make those checks in far fewer host requests. It must still act exactly as the plain address-by-address loop does, whichever check answers Cancel, and also when the host does not support the batched request. It needs tests that prove this equivalence.

The differential fixture's `Run` helper loads the bytes, optionally makes code, sets `cancel_after_polls`, and calls `CleanAddress` on each byte address. It then records bytes, comments and hidden bits. `RandomRulesGiveTheSameResults` uses it to compare the prefilter's batched path against the unfiltered one, address by address. Nothing yet compares a whole range cleaned in batches against the range mode's plain loop. The new batching of Cancel polls across addresses is exactly where behaviour could drift.

The oracle I want is the plain loop itself. Before each address it checks `IsCancelled()`, and on Cancel it calls `HideWaitBox()` and stops. Otherwise it calls `CleanAddress`. I extend `Run` with a `How` argument: `Addresses` keeps the old behaviour as the default, `PlainRange` is that loop, and `Range` calls the new range entry point. Both range variants cover two addresses on each side that no segment holds, so the edges are exercised. `IsCancelled` and `HideWaitBox` probably come from `shell/messages.h`, so the test includes it.

Batching changes what happens when a Cancel lands in the middle of a stretch of owed polls. A Cancel on the loop's own poll ends the range. A Cancel on a walk poll hides the wait box and ends only that address. A Cancel on a trial poll refuses a trial that was skipped anyway, and the polls after it are still owed. Random cases would rarely hit each of these. So for every round I first run the plain loop without any Cancel to learn its poll count. Then I try every `cancelAfter` from -1 through that count, and compare the range run with the plain run each time. The inputs are small: 80 rounds, 1 to 12 bytes, and up to five patterns plus a group. That keeps the exhaustive sweep cheap.

Each range run is done twice. With `answer_batch` on, the host answers the batched request. With it off, the host does not know that request, so the code must fall back to polling one by one. Both runs must equal the plain outcome, and `TrialDepth` must return to zero. The random module flags cover ReanalyseCode and SkipNonCode. The replace texts write between trials, so owed polls must be flushed before a real trial runs. To show that batching actually happened, I sum the batches of the no-Cancel batched runs and expect fewer than half the number of addresses.

A second, hand-built test pins the accounting. It loads eight NOPs and five patterns `EB0102`, none of which can match. The range should then go out as one request. The poll count should be 8·(2+2·5), which is one lead poll and one walk poll per address plus two per skipped pattern. `get_byte` should never be called, showing that no trial ran.

Other places change with this. The fuzzer gains two passes, the plain range loop without the prefilter and the new range call with it, and compares each pair. The YARA benchmark's `RunRange` calls the range entry point instead of its own loop.